QRBGP24 can take its multiplier and offset as arrays, one entry per value the device sends. Nothing makes sure those arrays are long enough. If they are shorter than the number of values, scaling reads past their ends into whatever variables come next. A program like `QRBGP24 (D(K),S,...,M(),O())` with `M(2)` and `O(2)` and a device sending four values then scales D(3) and D(4) with unrelated data. Scaling should never read past the end of either array. When the data variable is known at compile time, short arrays should be caught then. Otherwise, values beyond the arrays should count as absent.

Right now `CompileQRBGP24` fills in the multiplier and offset through `GetParamCheckReps(&code, header[n], &several)` and only records whether each one is an array. It never compares their length with how many values the device may send. At run time `ExecQrbGeneralIo` resolves the multiplier and offset with `Values(...)`, asking for `r->valueCount` entries when they are arrays. It then loops up to `count`, which is 16 in the bit mode (status low bits equal to 7) and `r->valueCount` otherwise, and up to `room`. `room` is the number of elements left in the data variable, clamped to 16 and set to 16 when unknown. Nothing stops the loop from stepping past the end of `M()` or `O()`. Those arrays are indexed per value, so a two-element multiplier paired with four values reads the variables that follow it.

I want two layers. At compile time, when `r->data` is a fixed address, I know how many values the data variable can take. I can pass that as a repetition count into `GetParamCheckReps` so that short arrays are rejected there. I still need to check what that function does with the count, and I expect 0 to mean "no check". When the data element is only resolved at run time, as with `D(K)`, I pass 0. The run-time loop then has to protect itself: when `multiplierArray` or `offsetArray` is set, I cap a `scaled` limit at `ElementsFrom` of the resolved multiplier or offset address. Values past that limit count as absent, just as values past the data variable already do.

The compile-time count and the run-time `room` must use the same rule, so I move the "elements from data, at most 16, 16 if unknown" logic into one helper. `ExecQrbGeneralIo` replaces its inline clamp with that helper, and the compile path uses it too. That keeps the two from drifting apart.

Edge cases come next. In the bit mode the loop unpacks bits from a 16-bit word, and the multiplier and offset probably do not apply there. So I apply `scaled` only when not in bit mode, and I name the mode test once as `bits` instead of repeating the mask. If neither the multiplier nor the offset is an array, `scaled` stays equal to `room` and behaviour doesn't change. `ElementsFrom` returns 0 for an address past the end of the variables, which would stop scaling at once. That is the cautious outcome.

I considered only trimming the `Values` request, or wrapping indices. Neither stops the reads past the end, and wrapping would quietly apply the wrong scale. Stopping at the shortest array matches how the code already treats data overflow.

A test should use a run-time data element (`D(K)`) with `M(2)` and `O(2)`, and an `After(2)` right behind them holding values that would be noticeable if read. The device reports four 4-byte values, 10, 20, 30 and 40. D(1) should be 21 and D(2) should be 62. D(3) and D(4) should keep their -1 fill, and the status should stay 0. The test should also confirm that the exchange consumes all device input.